The article row layout in the special-topic details list has no test guarding it. It depends on the screen width and on which optional pieces a row carries: a recommendation line, a picture, a contributor name. Today nothing catches a regression in where the title, picture, contributor button or grey separator end up, or in how tall the cell is. I want the row geometry pinned down for a 320-point screen, covering both a bare row and a row with a picture and a long contributor nickname. Scrolling, cell reuse and row heights all depend on these frames.

The frame model for a details row, QVSpecialDetailsItemFrameModel, is built from a QVSpecialDetailsItemModel parsed out of JSON. It computes each subview's rectangle and the cell height. The existing tests in this class cover paging and how openers are forwarded. None of them checks geometry, so a change to margins or to the picture ratio would pass unnoticed. Both parts of the layout are fragile: the conditional pieces collapse to null frames when absent, and the widths scale with screen size.

I plan one test method that sets UI::setScreenSize to 320×568, builds frames from SpecialFixture rows, and asserts the results. It restores 375×667 at the end so the other tests are not affected. The fixture row probably carries a description that would produce a recommendation line, so for the plain case I blank "description" inside "article". That row should have null recommendLabel, picView and userNameBtn frames. The title should sit at (10, 5) with a width of 300, which is the screen width minus the 10-point margins. The page-view strip should start 5.5 below the title. The grey maginView should be 10 tall, and cellHeight should equal its bottom.

For the picture case I add "img_url" and a commit_user whose nickname is long, to exercise how wide the button grows. The picture width comes out as a third of the screen, about 106.667, and its height is about 83.333. Its x is about 203.333, so the title narrows to about 183.333. These values are fractional, so I compare them within a tolerance instead of using QCOMPARE. The title also has to sit 5 below the recommendation label. The "推荐" label is right-aligned at 320 − 25.3 − 10, and the user-name button should end exactly where that label begins.

The long-nickname check only asserts a width over 100. I avoid pinning an exact text-measurement width, because font metrics can vary between environments. The point is that the name is not truncated to a tiny width. No production code needs to change for this. If any assertion fails, that is a layout bug worth looking at separately.